Building the default step selection for a fit plan can run out of memory, and today that failure is invisible: the vector is allocated without any check. Callers need to learn of the failure and handle it, as they already do for PlanFit and ApplyFit.

Right now DefaultSelection builds a std::vector<bool> sized to plan.steps and returns it by value. Nothing checks that allocation. The fit command, the tests and this benchmark-style main all pass the returned vector into ApplyFit, and the fit dialog stores it in g_fit.take. PlanFit already reports a Result and uses TryCopy/TryResize to catch running out of memory, and the planner's DropSound loop copies saved lists the same unchecked way. I'll change DefaultSelection to take an output vector, TryResize it, and return a Result, with 4 meaning memory ran out. This matches PlanFit's out-parameter form and avoids pulling exceptions into the flow.

Every caller then has to declare the vector first and chain the results. In this main, that means returning 1 if either DefaultSelection or ApplyFit fails. The dialog should clear g_fit.plan on failure. A test should check that DefaultSelection returns kOk and that the take it fills still ticks every step that is neither skipped nor a choice.